The channel editor has no Edit menu, so there is no menu home for undo, redo, or copying and pasting channel rows. The menu bar should read File, Edit, Program, Settings, Help, and every title and item should still be relabelled correctly when the language changes.

The relabelling code gives menu-bar titles their text by position and gives items their text by command number. Its test builds a bar of F, P, S and H menus and expects the title at index 3 to come out as "Not Found". Once Edit sits at position 1 in the real frame, every later title moves up by one. A fixture without that slot would no longer match the layout the relabeller assumes. So I add an "E" menu after F in the test. The last title then sits at index 4 and still reads "Not Found" when its key is missing.

I keep position-based titles rather than switching to lookup by object name. Item lookup by command number already works at any depth and does not care about the new menu. The test should still confirm that the File drop-down survives relabelling. Other tests also change. The startup test expects the titles File, Edit, Program, Settings, Help. The main-frame language check reads Program at index 2 instead of 1. The toolbar order gains an undo/redo group after the file buttons.